Several of our engine test fixtures have underscores in their names, for example Gfx_Start and Video_Start in the graphics start-up tests, and similar ones in the model, image, tile, plasma, render-state and GUI tests. GoogleTest's documentation asks that test suite and test names contain no underscores. The macros join names with underscores, so names built this way can collide or confuse tools. I'd like every fixture that names a test suite to follow the CamelCase style, so the suites stay within GoogleTest's rules and match the rest of our naming. The tests should keep doing exactly what they do now.

In this file there are two fixtures. Gfx_Start derives from Engine_Test and is used by a string of TEST_F cases: the OpenGL option choosing the back end, the graphics keys being read, Direct3D scenes pairing, the retry at the game size, the unavailable sample count, a failed start leaving nothing, end being safe twice, the adapter fallback, and restart. Video_Start derives from Engine_Test and WithParamInterface<test::Back_End>. It is instantiated through INSTANTIATE_TEST_SUITE_P under the BackEnds prefix for opengl and direct3d, with test::back_end_name supplying the parameter names, and it carries three TEST_P cases. The fixture bodies, the anonymous namespace, and the helpers such as expect_video_up and first_frame_colour are all fine as they are.

The trouble is purely in the names. TEST_F and TEST_P build a class identifier by gluing the suite name and the test name together with underscores. When the suite name already contains one, two different suite and test pairs can produce the same generated identifier. GoogleTest explicitly says not to do this. Right now nothing collides, but the convention exists so that adding a test later can't silently break the build or confuse filters. So I'll rename Gfx_Start to GfxStart and Video_Start to VideoStart, and update every TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P line to match.

I considered renaming the base classes here as well, since Engine_Test also has an underscore. But a base class never appears as the first argument of a TEST_F in this file, so it never becomes part of a generated name. Renaming it would only touch many files for no gain under the rule I'm applying. The line I'm drawing is this: any class that is used directly as a test suite name gets the CamelCase form, and the shared bases are renamed only where they themselves name suites. That explains the GUI tests. GUI_Test is used directly in TEST_F, so it becomes GUITest, and its derived GUI_Direct3D_Test becomes GUIDirect3DTest. D3D9_Test becomes D3D9Test alongside Images_D3D, probably for the same reason. I should check where else it is used directly. Model_Textures, Images_Engine, Tile_Sheets_Engine, Tile_Map_Draw, Plasma_Image, Render_State and Image_Draw follow the same pattern in their own files.

For the parameterised suite, the full names become BackEnds/VideoStart.Case/param. The instance prefix BackEnds is already fine. The parameter suffix comes from test::back_end_name, and I should confirm that it doesn't introduce underscores either. The rule doesn't strictly cover parameter names, but it's worth a look. The test method names are already CamelCase, so they stay as they are.

Beyond this file, anything that refers to the suites by name will break quietly rather than loudly. That includes --gtest_filter patterns in build scripts or CI configuration, disabled-test lists, and notes in documentation. These probably exist for the start-up tests because they need a display, so I'll search the project for the old names, including the underscore forms of the bases that are being renamed, and update them in the same step.

There is no new behaviour to test. What matters is that the suite still compiles, and that --gtest_list_tests shows the same set of cases under the new suite names, with nothing missing and nothing duplicated. For the parameterised suite, both back-end instances must still appear. A run of the whole suite should then pass exactly as it did before. Beyond that, I'll rely on the compiler to catch any TEST_F or TEST_P that still names a fixture which no longer exists.